Several input-latch tests open with the same four synthetic events: a key goes down and up, then the left mouse button goes down and up, all before the next update. This happens in ResetForgetsLatchedPresses, PressesLatchedWhileNothingPolledAreDropped, ResetStartsTheClockThatDropsOldTapsAfresh, and twice in a loop in ResetDropsEdgesStillOwed. The repetition hides what each test is about, and any change to how a tap is simulated has to be made in every copy. The tests should state the quick tap-and-click setup once and keep exactly the behaviour they test today.

Right now each of these tests builds its quick-tap scenario by hand. It calls synthetic::KeyEvent with the key code, true and then false, and then synthetic::MouseButtonEvent(0, true) and (0, false). Three tests do this once with KEY_ESC. ResetDropsEdgesStillOwed wraps the same four calls in a loop that runs twice with KEY_ENTER, so two taps and two clicks are latched before the first Step. The sequence is identical every time apart from the key code. Only the steps around it differ: ResetInputState, a sleep, a Step, and the expectations.

I'll pull the sequence into a small free function in the test file that takes the key code. It presses and releases that key, then presses and releases button 0, with a short comment saying it models a tap and a click between two updates. I considered a helper that also takes the mouse button, but every caller uses button 0, so adding that parameter now would only be noise. I also considered a fixture method, but the helper needs no fixture state because it only calls the synthetic event functions, so a plain function is enough. The helper has to be defined above its first caller, which is ResetForgetsLatchedPresses.

For ResetDropsEdgesStillOwed I'll replace the loop with two calls to the helper. This keeps the event order the same: key down, key up, button down, button up, then the whole group again. The test depends on two edges being owed per input, because it asserts PRESS_FLAG and a mouse_press_bits of 1 after the first Step and then checks that a reset drops the second edge. The exact count and order of events must therefore not change. I'll keep the calls in the other tests in the same position relative to the sleep and ResetInputState. In ResetStartsTheClockThatDropsOldTapsAfresh the tap has to come after the reset, and in PressesLatchedWhileNothingPolledAreDropped it has to come before the 1200 ms sleep.

No new test is needed because behaviour does not change. The existing expectations are the check: OPEN_FLAG after a reset or a long gap, PRESS_FLAG and mouse_press_bits of 1 otherwise. If they all still pass unchanged, the helper reproduces the old event sequence exactly. Other tests in the file, such as ClicksBetweenFramesComeOutOneEdgeAFrame, may have a similar shape, but it probably differs enough that I'll leave it alone.